On POSIX, a host that registers a notification handle through canSetNotify may pass any pointer, since Linux has no windows. Today the library casts that handle to its own window type and calls into it, so an arbitrary pointer gets dereferenced and written through. Notifications should reach only window objects the library itself created. Any other handle should be ignored quietly, leaving the host's memory untouched.

Right now notifyWindow checks only that the handle is non-null, then static_casts it to PosixWindow and calls handleMessage. A Linux host has no real window to offer. It may pass some unrelated address, like a pointer to an int, and we then treat that memory as one of our objects. That is undefined behaviour, and in practice it corrupts whatever the host pointed at. A null check can't tell a real PosixWindow from a stray pointer. Nothing in the handle itself says what it is, so I need a record of which PosixWindow objects currently exist.

My plan is a process-wide set of live window addresses, guarded by a mutex, with the same function-local-static style as memoryRegistry. PosixWindow's constructor inserts this and the destructor erases it. That means PosixWindow needs declared constructor and destructor in its header, and I still need to check how the class is declared. notifyWindow looks the handle up under the lock and returns early if it isn't there. I release the lock before calling handleMessage, so a handler that writes back into the channel can't deadlock on the table. Null is simply absent from the set.

The test should set notify on a plain int and let frames arrive, then assert the int is still zero.